Attachments are saved under the name the submitter chose, byte for byte. An escape sequence, a right-to-left override or a line separator in that name reaches the inbox directory, so a file manager can show "evil‮fdp.exe" as if it ended in ".pdf". A name longer than the file system allows is not saved at all. Stored names should have every character that would reverse, hide or break them replaced by "_", and all other characters kept. Over-long names should be shortened so the attachment is still saved, with its extension kept.

Today the storage code joins the timestamp prefix and the submitter's name and writes that file. Hostile bytes reach the directory unchanged. The reader then prints the stored path through its terminal-safe rendering, so the terminal line showed "r\x1b[2Jx<U+202E>fdp.bin". The file on disk, though, really was named with ESC and U+202E, and SubmissionShownTerminalSafe checks for exactly that file. That check is the behaviour I am changing. The same test also used a 270-byte name to force an error onto standard error, because the file system refused the name.

The fix belongs where names are stored, not where they are shown. Escaping only on display still leaves any other tool that lists the directory exposed. The storage tests set the rule: C0 and C1 controls, DEL, bidi controls, line and paragraph separators, zero-width and BOM characters, soft hyphen and tag characters each become "_". Accented letters, CJK, emoji with variation selectors and invalid UTF-8 bytes stay as they are. The GUI is a different matter. It still shows message text as sent, Persian non-joiners included, and marks a U+202E as <U+202E> for display only. Names that are too long are cut between two characters, before the extension, so the result fits in 254 bytes. The collision counter "-1" has to fit inside that limit too. An extension as long as the rest of the name counts as no extension.

Once long names are shortened instead of refused, this test loses its way of making an attachment fail. So the second attachment now has a short hostile name and a body of "!!!!", which does not decode. The failure still reaches standard error with the name in it. The expected text changes to "\x1b]0;pwned\aaaa", which is how that failure message renders the escape and the BEL. I should check that rendering against the decode error path.

In the test, the terminal line now expects the stored name "r_[2Jx_fdp.bin", and the file must be readable under that name with the original contents. The checks that neither stream holds ESC, BEL, 0x9b or U+202E stay in place for both standard output and standard error. The preview lines still show the message body's own controls escaped.